Starting a sale, a stock exit, a stock entry or a purchase order from the main window's menu or toolbar never checks the cash register. A user whose register is closed can start a sale even though the company keeps a cash flow. When the company keeps a cash flow, these commands should refuse to start until the user's own register is open, and should show the matching message. Another register's opening must not count. Also, the client and supplier payment/receipt menu entries should open their report straight away, already filtered to clients or to suppliers.

At present each command's table row becomes a Command through toCommand. directReports maps a command name to one report code, and toCommand copies that code into command.report. Nothing in the table records extra filter values, and nothing marks which commands need an open register. So Estoque::runCommand checks only permission and the admin guard before it opens the screen. The two payment menus, MenuPagRegCli and MenuPagRecFor, both belong to one report, RELPAGRECFORCLI, and differ only by a "tipo" value (CLIENTE or FORNECEDOR). A bare code string cannot express that difference.

I will keep the data-driven approach rather than special-casing names in runCommand. directReports becomes a table of a small struct holding the code plus a QVariantMap of params. A second table, cashGuards, maps MenuBalcao and BtnBalcao to Sale, MenuSaiEst and MenuFrenteCaixa to Exits, MenuCadEntEst to Entries, and MenuPedCompra to PurchaseOrders. toCommand uses constFind on each table, so commands with no entry keep an empty report and an unset optional. The toolbar buttons BtnEntradas and BtnPedidos are not listed. I expect them to pick up the guard through their runs link to the menu command, but that resolution path needs a look to confirm. Command gains reportParams and an optional cashGuard. Estoque gains registerOpen, which asks CashBook::guard with the session's caixa and shows the refusal text. openReport must accept the params.

The test should cover several cases. With FluxoCaixa set to 0, nothing is checked. With FluxoCaixa set to 1 and no opening, each command shows its own message and opens nothing. An opening on register 002 must not unlock the user's register 001. After opening 001, every command runs and lands on its screen.